A PNG decoder accepts any image whose width and height pass the size check, even if the file is tiny. A few bytes can declare a huge picture, and its pixel buffer is allocated in full before decoding fails. Files too small to hold the image they declare should be refused before that allocation.

Today DecodePng reads the header with png_image_begin_read_from_memory. It then checks only that width and height, clamped to kMaxSide + 1, pass ValidSize, and goes on to allocate the picture. Nothing ties the declared size to the size of the input. So a header that claims large dimensions costs a full allocation even when the data behind it could never fill it. I don't want a rough cap such as a fixed ratio. I want a lower bound that no valid file can fall under. Inflated image data needs at least one bit per pixel plus one filter byte per row, which is height × (1 + ceil(width/8)). Deflate expands by at most about 1032 to 1. If that minimum exceeds png.size() × 1032, the file cannot be real.

I'll do the arithmetic in uint64_t so that height × row bytes cannot overflow for any png_uint_32 values. I'll put the check next to the ValidSize check so it shares the png_image_free cleanup. Tests should decode a real small PNG without change, and should return nullptr for a short file whose header claims near-maximum dimensions.